When the same mail exists as several files sharing one Message-ID, fetched twice into one folder or copied across folders, the related-mails walk should treat each file as its own mail. Every copy should be listed, and removing one copy should leave the others intact and still listed. This needs a test, so that a shared Message-ID never merges or drops copies.

The walk follows reference folders of symbolic links. Each Message-ID gets a folder of aliases, one per file that carries that ID. The existing tests build a reply and the mail it answers, each with a distinct ID, so nothing yet checks an ID held by several files. I want to build that case on purpose. A reply 9 refers to Id(5). Three files carry Id(5): InBox/5.mail, InBox/6.mail, and Work/5.mail, with serials 5, 6 and 7. The two copies named 5.mail sit in different folders, so each alias name has to come from the path below the root with '/' turned into '_'. Otherwise they would collide in the one reference folder.

The test should pin that chain(reply) gives "s9 s5 s6 s7". Then removing the middle copy through SafeRemove, the same removal path the app uses, should give "s9 s5 s7", and the other two files should still exist. This needs the SafeMove header. If the walk deduplicates by ID, or the removal clears the whole ID folder, this test catches it.